The card index window exposes every control as a public member, and its slots carry the names of the buttons they once hung on (ToolButton6Click, ToolButton8Click, mmFileOpenClick, CardPhotoClick and so on). Tests and other windows reach straight into the widgets, and a reader cannot tell what a slot does from its name. The window should keep its controls to itself and offer its actions under names that say what they do (take out, write back, delete a card; open, save, clear the index; show photos). The photo-index tests must keep exercising the same behaviour through that narrower surface.

Today the photo-index tests drive TfmCard the way the window's own buttons would, but by calling the button-named slots and writing into the public edit fields directly. The helper that rewrites a card selects a row, calls ToolButton6Click to take the card out, runs an edit lambda that sets c->FNameEdit or c->LNameEdit, and calls ToolButton7Click to write it back. Opening and saving go through mmFileOpenClick and mmFileSaveClick with a file name queued on the prompter, clearing through mmFileClearClick, deleting through ToolButton8Click, and the outside-files test calls CardPhotoClick for each row. All of this depends on the header keeping both the widget pointers and those odd slot names public.

I am renaming the slots in TfmCard to what they do: openCardIndex, saveCardIndex, clearCardIndex, addCard, takeOutCard, writeBackCard, deleteCard, showPhotos, openConclusion, showHelp, chooseDate, restoreBackup and takeOutFound. I leave the old name in a comment beside each so that anyone reading the form description can still match them. The widget members move under private. The actions built in the constructor with makeAction, and the connections for bbBackups and edSearch's returnPressed, have to point at the new names, since the member-function pointers would otherwise no longer compile. In this file the calls are a mechanical swap of names; the order of steps and the expected photo maps and counts do not change.

The harder part is the edit lambdas, which can no longer touch FNameEdit, LNameEdit, MNameEdit, AddrEdit or EditDate. I could add a setter on TfmCard for every field, but that would grow the public surface again only to serve tests, which defeats the point. The controls already get object names equal to their member names (the constructor passes names such as "gbPersons" to ui::describe, and the header comment will say the written names are the object names too), so a test can look the child up by that name and cast it. I'll use a small templated control<T>(widget, "name") lookup for that; I still need to check whether such a helper already exists in the shared test code or whether I add it there, because the TfmPhoto tests want the same thing for lbPatient, imRight and bbAddRight. Where a test only needs to read something, like the caption of lbDate, a narrow read-only accessor such as dateLabel() is cleaner than a lookup.

Edge cases: a lookup by name returns null if the name is misspelled or the control is renamed, and the lambda would then crash instead of failing; the helper should verify the pointer and fail the test with the name it looked for. findChild searches recursively, so object names must stay unique across the window, including inside group boxes like gbCard and gbConcl. The cast type has to match too: AgeEdit is an AgeSpinBox, not a QLineEdit, though none of these steps touch it.

Other callers need the same treatment: the TfmPhoto test setup calls mmFileSaveClick and CardPhotoClick and reaches into the photo window's panes, and that window's addPhotoClick is being renamed to addPhoto alongside. Any production code outside TfmCard that read the public widgets probably needs a look, since it will stop compiling once they are private.

The tests should pin down that behaviour is unchanged under the new names: every step in steps() still ends with the same shown photo letters and the same count, the rewrite helper still takes out and writes back through the real slots, and the outside-files test still opens the photo window for each of the three rows without reading or writing anything outside. Setting fields through the name lookup proves the object names match the declared ones.